Today, opening a project and "save as" both reach the project folder by its path, again and again. If something else is swapped in at that name meanwhile, such as a link, the program may recover, recalculate or copy the wrong folder. Save-as also closes the project and lets its lock go before copying, so another program can open and change it mid-copy. The open project should be held as the folder it actually opened, and it should stay locked until the copy is done.

Right now OpenDocumentFile passes scratch to LockProject and scratch.ProjectPath to ProjectJournal::IsLeftIn/RecoverIn, YieldFolderSwap and m_projectLock->holds. Each call resolves the path again, so they can land on different folders. LockProject's check "already held by me" is also path-based, so the same folder reached by another path is not recognised. Save-as calls CloseProject, which releases the lock, and only then runs CProjectFolders::Copy by path. My plan is to open the folder once in LockProject through SonnwachtContext::openProjectFolder, return it as a shared platform::HeldFolder, and pass that to the journal, the swap and the lock. If the lock already holds that folder, I hand back the lock's own folder so that one folder stays in use. The app remembers the held folder through SonnwachtContext::holdProjectFolder and clears it when the project closes.

For save-as, the header needs two accessors. CloseProjectKeepingLock moves the lock out before closing. ProjectFolderHeld returns the held folder, or nullptr when none is open or when it no longer matches the folder the lock holds (that check probably compares the lock's folder). Save-as then finishes any waiting change before the dialog, because the dialog may delete a target, and copies through the held source. Tests should show three things: a link swapped in after opening does not redirect recovery or the copy, another program cannot take the lock during a save-as copy, and a second path to an already-open folder reuses the existing lock.